The game-effects tests draw their test quad in the model's x-y plane, facing the camera. The enemy hulls don't lie that way: the stage camera sees them in the model's x-z plane, with the hull running along z. So the boss test checks a band that climbs the model's height, when in the game it should run along the hull. The tests need to draw the quad the way the hulls are actually laid out. Every effect should still light it exactly as before, and the boss band should still move the expected distance over time.

At the moment the quad in Draw has corners at (±kHalf, ±kHalf, 0). Its normal is (0,0,-1), its tangent (t,0,0) and its bitangent (0,-t,0). The world matrix is only a scale by 1/kHalf and then a move to z = 5 in front of an identity view and a 2-by-2 orthographic projection. In model space, then, up the screen is the model's y. In Expected, the Boss branch takes the screen y times kHalf as "height" and feeds it into sin(height * 0.2 - time * 0.105). That only matches a band keyed to model y. The boss effect is meant to run its band along the hull, which on the stage is the model's z. So the test geometry sets the wrong axis in model space. I still need to check the boss effect's source to confirm which position component it reads.

I don't want to change what reaches the screen or the world-space lighting, because every other expectation depends on that. So I lay the quad in the x-z plane at (±kHalf, 0, ±kHalf) and add a rotation about x by -π/2 to the world matrix, between the scale and the translation. In D3DX's row-vector convention that rotation sends model z to world +y, which is up the screen. It sends model y to world -z, which is toward the camera at the origin. The normal becomes (0,1,0) and the bitangent (0,0,-t), and after the rotation they land on the old (0,0,-1) and (0,-t,0). The tangent stays on x. The world-space frame is therefore unchanged, and the Model, NormalMapped and Background expectations need no edit.

I could have left the quad in x-y and changed Expected to use some other coordinate. But then the test would no longer describe a hull as the stage sees it, and a shader that reads model z would see a constant zero across the quad. Rotating the geometry keeps model-space inputs honest and leaves the world-space picture alone.

There are edge cases to check. The rotation keeps handedness, so the winding of the strip and any culling behave as before. The vertex order stays the same, with uv (0,0) at the top-left. After rotation every corner sits at world z = 5, inside the 0.1 to 10 depth range. The screen y of a pixel now equals model z divided by kHalf. So in Expected the "height" term simply becomes the hull coordinate, y * kHalf, with no change in sign, and I rename it to hull so it reads correctly. I add a comment above Expected saying that the quad lies in the model's x-z plane and is turned toward the camera with its z up the screen. That way anyone reading the pixel formulas knows which model axis the screen y stands for.

The boss test keeps its measurement of the brightest red row in the left column. Ten frames shift the band by 10 * 0.105 / 0.2 = 5.25 hull units, which is about 8 rows. The band still moves toward the top of the screen, so rows[0] - rows[1] stays near 8 within 2. Only the wording changes: the test is renamed TheBossBandRunsAlongTheHullWithTime, and its closing comment says "farther along" instead of "higher up".

The tests should pin down two things. First, the Expected colours match pixel for pixel for all four effect kinds with the rotated quad, which shows the world-space frame really is unchanged. Second, the boss band moves along model z by the predicted amount. If the boss effect still keyed the band to model y, the band would be flat across the quad, and the row test would fail.